While the program sits in a long wait, the periodic look after owed motion stops still wakes the thread. The timer fires inside the wait and only then notices the wait and stops itself. Nothing is tried inside a wait, and an open port reports its own loss, so that wake-up is wasted. The look should be quiet for the whole of a wait and come back once the waits have ended.

Separately, opening one port for an exchange currently checks every motion port. It should only check the port being opened.

Today `TryOwedStops` is where the pause happens. When the motions timer fires and `Waiting()` is true, it stops `motionsTimer_`. If `lookAfterWaits_` is not already set, it sets it and registers a `WhenWaitsEnd` action that clears the flag and calls `LookAfterMotions`. So the pause only starts after the timer has already woken a wait. The wait-handling code has no way to tell anyone that a wait is starting. The fix is for the wait code to announce the start of the outermost wait. The serial link can then stop its timer before any tick lands inside the wait.

I'm moving the existing stop-and-resume logic into one helper, `PauseLookDuringWaits`. I'll register it with `WhenWaitsBegin` in the constructor, with `signals_` as the context, so the hook goes away with the object. `TryOwedStops` keeps calling the same helper when it finds itself waiting, as a fallback in case the timer was started inside a wait. Keeping one helper means both paths share the `lookAfterWaits_` guard, so only one resume is ever queued.

The helper returns early in three cases: there is no timer, the timer is not active, or a resume is already pending. When no look is running there is nothing to pause, and starting a resume then would turn on a look nobody asked for. Nested waits should not fire the hook again. The wait code's depth check covers that, and it also drops hooks whose context is gone.

In `OpenForExchange`, `WatchMotionPorts` runs only to find a device that changed under the port about to be used. Probably only that port matters there, so I'm giving the function an `only` argument, where 0 means every port. `TryOwedStops` passes 0 and `OpenForExchange` passes `number`. The header declaration and its comment change to match.

A test should check four things about the begin hook: it fires once per outermost wait, it does not fire for a wait nested inside one, `Waiting()` is already true when it runs, and it stops firing once its context is destroyed. It would also be worth checking that the motions timer does not fire during a wait and that the look resumes after the wait.